The RTC update class can work out what must change on a unit (key and record deletions, key groups, apartment records) and estimate how long it will take, but it never calls the unit to apply any of it. I want it to dial the unit over the modem, check its identity and password, and then send the pending changes in small batches across repeated calls. An interrupted or failed session must resume where it stopped the next time it is started. The user must also be able to cancel it, and it must give up cleanly after too many failed calls.

Today CMAJRTC::Init records the reference values (identifier, key count and CRC, record count and CRC) and builds the lists to send. GetTpsMAJ turns those lists into a time estimate. The class already has m_mdp and m_numTel with their setters, but Init never fills them from the CCentrale, and nothing places a call. So the class has no way of talking to the unit. I'll give it a ControleTAPI pointer (kept, not owned) and a modem name through SetTelephonie, and I'll copy the password and phone number from the centrale in Init.

The unit's ID Dorvane is what makes resuming possible. After every batch I write a fresh identifier from GenereIDDorvane into the unit and record it in the list's ids slot for the last element sent. On the next call, IdentifieCentrale reports the unit's current identifier. If it doesn't match the one stored for the previous batch, the unit did not keep that batch. In that case I look for the batch whose identifier it does report and resume just after it. If I find nothing, that call fails. If resuming lands past the end, the list is done. I'll put this logic in one helper, envoieLot, shared by the four kinds of send. Each kind supplies its batch size (10 key deletions, 5 record deletions, 1 key group, 5 apartments) and a lambda that sends one element. The other option would be a separate state machine per list, but that would duplicate exactly the part that is easiest to get wrong. Each batch hangs up at its end, so every call does one unit of work.

VerifieCentrale runs first. The unit's identity can match the reference, or both CRC pairs can be equal, or a reset can be pending. In any of those cases I write the identifier back and go ahead. Otherwise the unit was changed by some other means. I tell the user and regenerate only what differs: records only when the keys match, keys only when the records match, and everything otherwise. If the unit rejects the password (result 2), I stop at once. Other failures are retried up to twice, each adding 60 seconds to m_tempsRestant. If the call cannot even be placed, I return true and leave the lists as they were built, so the session's own calls do the retrying.

LanceMAJ first marks empty lists as done. It then loops: wait, call, identify, send any pending reset (RazTout takes priority over RazFiches, which takes priority over RazCles), then the next unfinished list in a fixed order. Once every list is done, it writes the final identifier. It counts consecutive failures and resets the count after any successful batch. At maxEchecs (20 by default) it tells the user to restart. The indexes and ids survive, so a later LanceMAJ continues from where this one stopped.

Cancellation goes through m_arret. Arrete sets it, and attends checks it while pumping events in short sleeps until a QDeadlineTimer runs out. Every wait can therefore stop the session without freezing the dialog. The waits come from a public Pauses struct, so tests can set them to zero. Messages only pop up in the interactive role. For key groups, EcritParamCles comes first and then AjouteCles in chunks of ClesParTrame, with a pause between chunks. The header needs the new members, the declarations and getters for the unit's last identity, plus read access to the list states.

A test probably needs a stub ControleTAPI, with zero pauses and a small maxEchecs. It should pin down that a batch which was not kept is re-sent starting from the batch after the identifier the unit reports. It should check that an unknown identifier fails the call, and that a wrong password stops VerifieCentrale. It should check the batch sizes and the order in which the lists are sent. The failure counter should reset after a success, Arrete should end the session at its next wait, and a second LanceMAJ after giving up should resume instead of starting over.